The palette source file does not follow the project's formatting style, and the same is true of other files in the codebase. Function bodies open the brace on the signature line, and short ifs put their statement on the same line as the condition. Other files already put the function brace on its own line. The palette code should be brought into line with that style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this file, buildColors, defaultIldaColors, defaultPalette and nearestDefaultColor all open their brace at the end of the signature line. The cache check in nearestDefaultColor, where a matching slot.key returns slot.index, sits on one line. Elsewhere some code, such as HsvToRgb and read/write in another source, already puts the function brace on its own line. This file doesn't match that. The fix is purely layout: move each function's opening brace to a new line and put the guarded return on its own line. I'm leaving lambdas and control-flow braces where they are, so the inline u8 lambda, the defaultPalette initializer lambda, the Slot struct and the for loops keep their current form. That matches how the other files are laid out. I'd rather reformat the whole codebase in one pass, probably with a formatter configuration, than hand-edit this one file, so the headers and the catalogue code get the same treatment at the same time. That configuration still needs a look.

The risk is close to zero because no tokens change, only whitespace and line breaks. Still, I need to check that the cache keying with key ^ (key >> 10) ^ (key >> 20) masked by 1023 and the static initialisation order stay exactly as they are. No new test is needed. The existing palette and nearest-colour tests should pass unchanged, and a build confirms nothing shifted.